Movie recordings need a calendar date and time for every frame, but the program's clock only counts elapsed microseconds. Under the tests' virtual clock there is no wall-clock time that moves with it, so frame times cannot be turned into real dates and cannot be checked exactly. Wanted: a calendar time that follows the program's clock, virtual or real.

The clock abstraction gives elapsed time: MicrosecondsNow, TickCount, and in tests a virtual clock that the fixture moves with AdvanceMicros and SetMicros. Reading it moves it a little on each call. The recording path is being changed so that every frame the camera made is written, each with the time it was captured. The SER format stores calendar times, so capture times from the clock have to become calendar times. If I read the system's wall clock directly, the result drifts from the virtual clock. It also ignores AdvanceMicros, and a test can no longer predict a frame's stamp. So I fix a calendar offset for each clock and add the clock's own microseconds to it. On the virtual clock the date then moves exactly as far as the clock does. On the monotonic clock it is simply the system's calendar.

The edge cases matter. Reading the calendar must not move the virtual clock, so two reads in a row agree. After the clock moves, by an ordinary read, a jump of an hour, or SetMicros(0), the calendar minus PeekMicros must stay the same offset. With the clock at zero the calendar is just that offset. A freshly made virtual clock and a monotonic clock should both give a plausible present-day date, well after 1970-plus-fifty years. The test should pin down all of these points. The recording test can then use the same offset to check each frame's SER time.